Qt's own built-in strings, such as the standard dialog buttons and the context menu entries of input fields, appear in English even though the application is meant for Russian-speaking users. They should show in Russian so that the interface reads consistently in one language.

Right now main sets the application name and the desktop file name, then adjusts the icon theme, but it never loads any translator for Qt's own strings. Whatever text Qt itself supplies, such as standard button labels or the entries of the edit context menus, therefore falls back to English. Our own widgets may already be in Russian, so the interface ends up mixing two languages.

I'll put the loading logic in a small helper in a ui module and call it from main right after the application object exists and its identity is set. That keeps main short and lets other entry points reuse the helper if they need to. The helper has to install the translator before any widget is built, so the call goes ahead of TForm1 being created. I don't want startup to fail if the Qt translation files are missing, so the helper should fall back to English quietly. A test should check that a standard button comes up with Russian text when the files are present, and that the app still starts when they are absent.